The edit-filter test in the Win32 support dialog tests is hard to read and hard to extend. One table row mixes the keys typed, what they show, a list of texts checked after focus is lost, and a branch that runs only for the text kind. Each edit carries state from one check into the next. I want each behaviour stated on its own, one edit per check, so a failure names one cause. The fixture should also use the shared dialog-test helpers that the other dialog tests use, rather than its own copies.

Today `EditFiltersTakeWhatTheirKindAllowsAndKeepTheRange` has a `Case` struct for each row. A row holds the `GenEditFilter` arguments, a typed string with its expected display, and a `leftAs` vector of pairs: a text to set and the text expected after `WM_KILLFOCUS`. The loop makes one edit per row, types into it, then reuses that same edit for every leave-focus pair. When `kind == 2` it also checks `EM_GETLIMITTEXT` and applies a second filter. The octet row is spread over many lines of aggregate initializer and the intent is buried. Because one edit serves several checks, a failure in the typing check can mislead the ones after it. The text-kind branch also has to clear the 31 typed characters with `SetWindowTextA(edit, "")` before it can test the replacement filter.

I am splitting this into three independent parts. First, a `Filter` struct holds only the filter arguments. I name `octet` and `signedRange` once, since several rows use them. Then a `typed` table of (filter, keys, shown) tuples checks keystroke filtering, and a `left` table of (filter, text, shown) tuples checks what happens on leaving the field. A small lambda `edit` creates a fresh child edit and applies the filter to it, so every row starts from an empty control. Last comes a plain block for the text kind. It checks that the limit is 31 and that a second `GenEditFilter` call replaces the first, so typing "a123" under kind 3 with 2 digits shows "12". That edit is new and empty, so the clearing step is no longer needed.

I could have kept the single table and cut it down. But the leave-focus pairs only exist for two filters, and the limit check only for one, so a uniform row type forces empty `{}` columns and a type-switch inside the loop. Separate tables say what each check is about. Tuples with structured bindings keep the rows short without needing another named struct.

The expected values must stay exactly as they are. Octet typing of "a1-.9x24" gives "192". The unranged kind-3 filter turns "-12.5.6,7" into "-12.567". For the signed range "5-" stays "5". The text kind truncates 40 'a's plus '!' to 31 'a's. The leave-focus rows clamp 300 to 255 and 0 to 1. An empty text stays empty and 12 stays 12. For the signed range, "-99" becomes "-10" and a lone "-" becomes empty. Each leave-focus row now runs on an edit that never had keys typed into it. That is the cleaner premise, because the clamp should depend only on the text set.

The fixture changes with it. Nothing passes a control id to `Child` any more, so the `id` parameter goes and the menu argument becomes `nullptr`. I include the shared dialog-driver header and drop `support/window_text.h` and `window_owner.h`. The owner becomes `test::WindowOwner`, and `WindowText` probably comes through that header too; I still need to confirm it does. `SetUp` compares `dialog_` with `nullptr` directly, which relies on the shared owner supporting that comparison. I need to check it does, while `Child` keeps calling `dialog_.get()`. `<tuple>` is needed for the tables.

The test still has to pin down several things: keystroke filtering per kind, clamping to the range on focus loss, the length limit for the text kind, and replacement of one filter by a later one. All of it runs on the built-ins, which `UseBuiltInsOnly(true)` in `SetUp` still selects. The `<< keys` and `<< text` messages keep each failure tied to its row.